Cleaning large files currently relies on a separate step: callers must capture what the scan found and then pick a second move function to get the "only if unchanged" behaviour. The plain move still takes bare paths and would trash whatever sits at that path now. Every large-file clean should move only the very file the scan saw, at the size it had, with no extra step for callers.

Right now the large-file header offers three entry points. `moveToTrash` takes a QStringList and passes the paths to the shared batch. `moveUnchangedToTrash` takes ScannedFile records and goes through ScannedFileCheck. `identify` builds those records after the scan by calling ScannedFileCheck::identify on each item. So the identity is read in a second pass, not at the moment the walker saw the entry, and a caller can still choose the path-only move. I want the identity to travel with the result itself. LargeFileItem gets an ItemIdentity that the walker fills from the entry with `ItemIdentity::of(entry)`. Then there is one `moveToTrash(const QList<LargeFileItem>&)` that hands path plus identity to the trash gateway. StorageEntry and the uninstaller's related items already move to the same model, so this keeps the engines consistent instead of leaving a parallel ScannedFile path.

The includes switch from scanners/ to trash/. Callers that used `identify` or `moveUnchangedToTrash` need updating, and that is probably the UI or view model. The existing test used made-up paths like /h/a.mov. Since the move now needs real identities, it must scan a real fixture tree and pass the items it finds. The test should pin down three things: files are asked one by one in list order, and the batch goes on past a refused file. The moved and failed lists and the "已移动 2 个文件，部分文件处理失败" message stay as before. The "[LargeFile]" log line names the refused path.